The batch encryption tool accepts a key file or standard input that is actually a device, such as /dev/urandom or /dev/zero given by mistake. It reads the first line and uses it as the key. Random bytes often contain a line that passes the key checks, so files end up encrypted under a key nobody holds. The wanted outcome is that a key source which is a device other than a terminal is refused with a clear message before any file is processed. Typing the key on a terminal at standard input must keep working. The usage text should mention the new refusal.

Right now NoteIdentity runs fstat on the descriptor. When the descriptor is a regular file, it records the device and inode so the batch can skip the key file later. For anything else it does nothing and stays silent. KeyFromStandardInput and KeyFromFile then read a line whatever the descriptor is. A character device like /dev/urandom is therefore read the same way as a file, and its first line becomes the key.

I'll turn NoteIdentity into a check that can fail. It takes the source name and the problem string that both callers already use. It refuses a character device unless isatty says it is a terminal, and it still records the identity for regular files. A terminal on standard input has to stay allowed, because a typed or piped key is normal use. That is why the test is "character device and not a tty" and not "not a regular file". Pipes and FIFOs are not character devices, so they still pass, and so does a failed fstat, which stays as lenient as it is now.

In KeyFromFile the descriptor is already open when the check fails, so that path has to close it before returning nullopt. The message reads "<source> is a device, not a file with a key in it". Tests should show that /dev/zero or /dev/null as the key file, or redirected to stdin, is refused with that message and that no file is processed. A regular key file and a piped key should still work. The usage text also needs the new refusal added to it.